After PrepareReport builds a report, every page and object of the design is a new instance. The build saves the design and reads it back, and the read replaces the old pages and objects with fresh ones. The designer, the host program and the tests keep pointers to pages and views across a build, and those pointers are left dangling. After a build, the design should be back to its saved state, but held in the same page and object instances as before.

At the moment readBody begins with Pages.Clear(). Each page record (marker byte 255) then goes through Pages.Add(), and each object record goes through RMCreateObject with its parent set to Pages[pageNo]. Reading a stream in this way always builds new instances. PrepareReport saves the design, runs the build, and loads the design back to undo whatever a script changed, so every outside reference to a page or view is lost. I am adding a mode, keepObjects_, which PrepareReport turns on only when it has confirmed that the pages and their object lists match what existed before the build. It does this by putting the taken regions back and comparing pointers. In that mode readBody leaves Pages in place. It loads the k-th page record into Pages[k], and each object record into the next object of the page named by pageNo, in list order. The stream was written from exactly these lists, so the order lines up. Rebuilding the objects and then copying them back would also work, but it is more code for the same result.

A mismatch must fail loudly, not corrupt the design. A missing page, a missing object, or an ObjectType that differs from the record byte all throw EReadError. Values left over from the build are not stored in the stream, so each object calls ForgetBuild after loading to clear them. The V > 28 end offset still sets the stream position. A test should keep page and view pointers across PrepareReport and then check that they are still valid and that properties changed by a script are restored.